Drawing a wide trajectory picture computes an arcsine and a cosine for every pixel column of both arcs, ED and CB, and this is slow on large windows. The arcs should be drawn faster while every row stays exactly the pixel the current formula gives.

Today the drawing's wierszLuku takes the arcsine of SinusPunktuLuku(offset, Piksel(s·R)) and then the cosine of that angle, once per column of each arc, and rounds the row with Piksel. cos(asin x) is simply √((1−x)(1+x)), so a square root per column is enough. The catch is that the two ways can differ in the last few bits. A row that lands almost exactly on a half pixel could then round to the other neighbour, and the picture would change.

So I keep the square root as the fast path. When the row lies within a small margin of a half pixel, I fall back to the asin and cos form, so every row is bit-for-bit the old one. The margin is 1e-9 times the size of the values involved, about a million times the expected error. I put this in a class, WierszeLuku, in the layout code, so the tests can reach it and it precomputes dno, the rounded radius and the margin once per arc. The drawing's arcs then use it instead of wierszLuku. Tests compare every row of both arcs against the asin and cos formula, over many path shapes and widths from 700 up to 3900 in steps of 101. They also pin down that a row exactly on a half pixel rounds to the even neighbour, including at the end of a quarter circle.